Today varnok only accepts "-C DIR" as the very first argument. Something like "varnok --check -C DIR" therefore does not work in DIR, and extra arguments are dropped without a word. Options should be accepted in any order before the channel. Anything after the channel should be named on stderr as ignored, but must not cause a failure, so that callers who pass extra arguments keep working.

Right now readCommand looks for "-C" only in argv[1], then hands the next argument to actionOf, and drops everything after it silently. So "--check -C DIR" runs the check without entering DIR, and nobody is told that "-C DIR" was skipped. I want to scan arguments while they are options (anything starting with "-", or "/?"), handling -C wherever it appears. An action option sets the action only if none was set yet. The first non-option is the channel. Rejecting trailing arguments outright would break callers that append things, so instead I record in Command the index of the first ignored argument, with 0 meaning none. readCommand only reads, and something else names those arguments on one stderr line. Struct initialisers need the extra field, and the header comment and help text should describe the new order.

Edge cases: "-C" as the last argument, or with an empty folder, is still bad usage with the "-C needs a folder" message. "-Cdir" still works. An unknown "-x" stays kBadUsage, so a typo never records a channel. Tests should pin down: "--check -C DIR" sets the folder and kCheckSetup; "-C DIR 42 extra" gives channel 42 and ignored at the index of "extra"; a plain "42" leaves ignored at 0; and a dangling "-C" is rejected.